A GIF frame that declares a huge size but whose LZW code-size byte is one the built-in decoder always rejects still has its full index buffer allocated before it fails. For a 12,000×12,000 frame that is about 144 MB. Such frames should be refused as damaged before any allocation, just as data too short to fill them already is.

Today DecodeIndices calls GIFLZWDataLength to measure the sub-blocks, and it marks the page damaged for zero-sized frames or ran dry when the data length cannot reach the last pixel. Only after that does it allocate w*h bytes. The code-size byte is read and then discarded, so a byte of 0, 1, 13 or 255 followed by 40 KB of data passes the length check. Then GIFLZWDecompress rejects the byte at once with codeSize < 2 || codeSize > kMaxCodeSize, after the big buffer already exists. I want GIFLZWDataLength to hand back the byte it already reads, through an optional codeSize out-parameter that defaults to null, so the sub-blocks are not walked twice. I also want to move the range test into one function, GIFLZWCodeSizeDecodes, which both the early check and the decoder use, so the two cannot drift apart.

The early check should apply only when the chosen decoder is GIFLZWDecompress itself. A caller-supplied GIF_LZWDecompress judges code sizes on its own terms. That means the decoder choice has to be made before the allocation. When the byte is missing, codeSize is -1 and the existing ran-dry path handles it. The RanDry call should be skipped once the page has already failed. A test should read each bad code size, short data, and a missing byte, then check the damaged or cut-short outcome and that the largest allocation stays under 1 MB.